Reading numbers is lopsided. Under German settings, "700.5" is read as English writes it, but under English settings "2366,27" is no number at all. A text that both conventions accept, such as "1.125", is silently taken in the locale's own way. An account used under both English and German settings can therefore misread a stored balance by a factor of a thousand, and nobody notices. The program should read either form under any settings. Where the two forms give different values, it should be able to tell that and ask which one is meant.

Today strictNumber goes through wholeNumber. That function first tries the locale's own decimal point and group separator. Only when that fails and the locale's decimal separator is not ".", it retries with "." and no group separator. So the fallback works in one direction only. It also gives no thousands grouping in the fallback, so "1,234.5" fails under German settings. And it returns a single value, so a caller cannot tell that "1.125" would have meant 1125 to someone else.

I want to treat numbers as written in one of two forms: point-decimal with comma groups, and comma-decimal with point groups. The locale's form is the current one. The other is whichever of the two it is not; for a locale whose separator is neither, that is the comma form. I'll expose numberReadings, which returns both readings. Its differ() is true only when both readings exist and disagree. The balance reader in the entry form can then consult the account's remembered form (numberform.h) or ask the user. I could simply make the fallback symmetric inside wholeNumber, but that would still hide the ambiguity that actually corrupts balances. strictNumber keeps "current, else other". I'll add anyNumber, which keeps infinities, because valuesOf already yields them.

To do this, wellFormed takes an optional locale pointer for grouping. The other form has no locale, and with a null pointer it uses default GroupSizes, which are probably the plain three-digit groups. Also, a number with an exponent takes no separators in either form. Tests should pin "2366,27" under English settings, "1,234.5" under German settings, and differ() on "1.125" but not on "1.50". Tests should also check the empty text and overflow in both readings.